File names that are not valid UTF-8, such as a Latin-1 "café.html", are nowhere pinned down by a test that they survive compressing and expanding unchanged. Such names are ordinary file-system bytes and must come back byte for byte. Without such a test, a later change could quietly turn them into replacement characters or lose the file.

The job tests already round-trip a file and check that bytes, mode and time come back, and that the folder ends up with the expected entries. The command line already keeps file paths as bytes (DocumentPathsFromArgv). Nothing yet proves that a name which is not UTF-8 survives, both in the file created on disk and in the target the request reports. That matters more now that paths can be handed on to an already running window, because a stray conversion to text would mangle exactly these names.

I'll add a test that writes "caf\xe9.html", compresses it, and renames the original out of the way. It then expands "caf\xe9.zdx" and checks that the state is kStateExpanded, giving RequestReasonText if not. It also checks that the contents match and that szTarget equals the byte path. Comparing szTarget as a std::string against Path(...).string() keeps the check at the byte level, with no decoding.